gmvrun's --image output always renders with the capabilities the renderer reports when it is made, as the launcher does. I want a choice to render with the capabilities it reports once it has its device, so that anti-aliased gradient and bitmap fills and lines can be checked in saved images.

Today GMvImageOptions carries only the output path and a size. The draw pass attaches the adapter and renders with whatever render configuration the adapter already holds. That configuration holds the capabilities the renderer reports when it is made, which matches the launcher. The capabilities the renderer reports once it has its device, such as anti-aliased gradient and bitmap fills and lines, never reach the picture. I am adding a DeviceCaps flag, off by default, and a --renderer-caps made|device option. Default behaviour stays the launcher's. In the overlay pass, after attach, I set the renderer on the adapter's render config again so it picks up the device capabilities.

Parsing has to reject any value other than made or device. It also has to join --size in the check that these options only go with --image. The usage and help text need the option too. Tests should pin down three things: a bad value fails with the message, --renderer-caps without --image is refused, and "device" changes the anti-aliased output while "made" matches the old output.